When a training frame or a feature table to predict on has two or more feature columns with the same name, nothing catches it up front. The model only fails after training has begun, or in predict it quietly reads the wrong columns. A repeated feature name should be rejected at once with a clear error that names the offending columns.

Fit and predict already check a few things on their inputs: no "label" column in the feature table, only one "label" in the training frame, the feature width against d_feat and against the fitted width. None of them looks at names. Selecting a repeated name from a frame returns every column with that name. So the matrix can come out wider than the count of names, and the error surfaces only once the network runs. In predict the width check can even pass while the matrix holds the wrong columns. I'll add a small helper next to require_numeric_columns that walks the column names with a Python set. It collects each repeated name once, preserving order, and raises ValueError listing them with a short hint.

I put the check before require_feature_width at each call site, since a duplicate-name error explains the fault better than a width mismatch does. In fit_input it runs on the feature list after "label" has been removed. In both predict paths it runs on x_test.attr("columns"). Tests should cover one duplicate, a name repeated three times (it should be listed once), two different repeated names, and the message for both fit and predict.